The printed-depth tests for the calculated report repeat the same setup and the same block of checks in each test. Every one loads a sample wall, switches on all print options, often sets the wall height by hand, and then runs the same assertions: a result point sits at the depth, the earth-pressure and result tables exist, the depth prints one way and never the other, and the depth-row checks pass. New cases have to copy all of this, and the copies can drift apart. The tests should say only what makes each case different, with the common checks written once.

Each test in CalculatedPrintedDepth follows the same steps. It calls Sample, then All_Print_Options, and usually sets Wandhoehe. After Report_Lines it checks that Point_At finds a result point at the depth. It splits Printed_Depth_Tables into earth-pressure and result tables and asserts at least 2 and 5 of them. It expects no earth or result table to be without the correctly rounded text, no result table to hold the wrongly rounded one, and no faults from Earth_Depth_Row_Faults. StripCornerPrintsOneDepth and BuriedStripAtMidBackfillPrintsOneDepth hold near-identical copies of this that differ only in the depth and the two strings ("0.76"/"0.77" and "1.13"/"1.12"). FootMadeByASumPrintsItsDecimalDepth repeats the setup part.

I'll add two protected helpers to the fixture. The first, Wall(name, h), returns the sample with every print option on and the given height. It returns nullptr when the sample is missing, so each caller keeps its ASSERT_NE. It leaves Freihoehe as the sample set it, which matters because two tests assert that value right afterwards. The second, a static Expect_One_Printed_Depth, takes the wall, the report lines, z, and the printed and forbidden texts, and runs the whole block of checks. I'm using a plain function rather than a parameterised test. The cases differ in more than data: the strip corner loops over free heights, the buried strip also checks its heading lines, and the foot test checks its last rows. A helper the tests call keeps that per-test logic where it is.

The helper uses ASSERT_GE on the table counts. Inside a void function, a failed ASSERT returns only from the helper, not from the test. That is fine here: the later checks in the helper are skipped, and the caller's own extra checks still run and report on their own. In the strip-corner loop, SCOPED_TRACE still labels failures from inside the helper, because the call sits within the trace's scope.

The buried-strip test needs the report lines again for its Knicksicherheits- and Grenzlast heading checks. So it keeps its local lines and passes them in, and the row-fault loop moves into the helper. The strip-corner test can pass Report_Lines(w) directly. The foot test only uses Wall for now. Its depth is not a surcharge band end, and its checks are about the last row, so the shared checks don't fit it as they stand.

One point needs care. The strip-corner test never set Wandhoehe before, and with Wall it will be set to 2.75. That only keeps the test's meaning if W1's own height is 2.75 or the corner depth doesn't depend on it. The corner is 1.2·tan 32.5° below ground, which comes from the layer and the strip, not the height. Still, the number and placement of result points probably do depend on the height, so I need to check W1's stored height before relying on this. I'll also include <algorithm> alongside the other headers, since the fixture's table helpers probably use standard algorithms.

The assertions themselves don't change, so the tests should pass or fail exactly as before. That includes the messages and the Dump(lines) output, except that the Point_At message becomes generic ("no result point at z = …"). I'll confirm that both refactored tests still report a missing point and a wrongly rounded depth. One way is to pass a wrong expected string once locally and check that the failure message names the tables.